When the JACK server is killed while the program plays and records through the loopback device of PortAudio's own JACK host API, the program does not recover. Stopping or closing those streams waits for the dead server, for up to ten minutes, and closing a stream after the loss can trip a PortAudio assertion that aborts the program. It should notice the loss, stop its streams within a second or so, and carry on once a server is started again, just as it already does on the default device. A test on the loopback device should confirm this.

The file already stands in front of two libjack functions, jack_deactivate and jack_client_close. Each calls libjack's own version through dlsym(RTLD_NEXT, ...) and then returns 0 whatever that reported. This keeps PortAudio's assertions in Pa_Terminate from aborting the program once jackd has gone. On the default device that is enough. The JACK host API's client dies with the server, and the next reading of the device list finds a restarted server. The loopback device is a different case, because the program holds streams of PortAudio's JACK host API there.

Two things go wrong with those streams. First, closing a stream unregisters its ports, and PortAudio asserts that this worked too. With the server gone, libjack lets go of the port but reports an error, so jack_port_unregister needs the same treatment as the other two calls: call through, then report 0. Second, Pa_AbortStream and Pa_CloseStream wait for the server's process thread to confirm the stop. Only the host API's shutdown handler can wake that wait early, and libjack runs it once, when the server goes. A stop issued after that gets no wake-up. In stopStream, closeStream and closeAbandoned the call runs under kStopTimeout, and on overrun the stream is abandoned. But closeAbandoned keeps retrying Pa_CloseStream, which waits again, so the link never goes away.

My fix is to keep PortAudio's shutdown handler so I can run it again myself. I stand in front of jack_on_shutdown. When the callback lives in libportaudio, which I check with dladdr on its address, I record the client, callback and argument under a mutex. I then register my own function with libjack in its place. That function marks the server gone and forwards to PortAudio's handler. Callbacks from anyone else, such as ALSA's jack plugin on the default device, go straight through. That matters because I keep only one handler slot. After any PortAudio stream call overruns kStopTimeout, I run the kept handler again, but only if a client is recorded and the server is known to be gone. I don't want a stop that is merely slow while the server lives to be woken. The alternatives are waiting out the ten minutes or leaking the abandoned link, and both defeat recovery. I can't reach into PortAudio's internals to signal the wait any other way.

There are edge cases. A new registration from PortAudio, after re-initialisation against a restarted server, replaces the record and clears the gone flag. jack_client_close clears the record when it closes the recorded client, and it does so before calling libjack, so a later overrun never calls into a freed client's handler. The mutex is held while the callback runs, both from libjack's thread and from the program's. PortAudio's handler probably only signals the waiting stop and doesn't come back into these functions, but that deserves a look. The extra calls go only where a run returned false: the abort in stopStream, the close in closeStream, and the retried close in closeAbandoned. I need <cstring> for strstr and <mutex> for the lock.

In the tests, the existing recovery check should also run against the loopback device, with the input and output device arguments set to loopback. The loss is noticed within about a second, and the streams should stop within about half a second after that. So the wait after the kill needs to grow: collect for 2500 ms and count reports only after killedAt + 2000.

The test should pin down three things. The program survives the kill without aborting. Reports stop while the server is away. They resume after jackd is started again, on both the default and the loopback device.